When the program is stopped partway through rewriting a log or the log counter file, the temporary files left in the Logs folder are never cleaned up at start. Only the fixed data files are covered today. Leftovers from log rewrites should be removed at start too, whatever the station's log name is, and nothing else in Logs should be touched.

Right now removeWriterLeftovers passes a fixed list of names (Lang.dat, Prime.dat, Use.dat, Md.ini) to removeLeftoverTemporaries. That function builds a regex alternation from the list and removes files in the Data folder named "<name>." plus six letters or digits. Logs cannot fit this. Their names depend on the callsign, category and year, so no fixed list can hold them, and the Logs folder is never scanned. I am changing the helper to take a predicate. It matches "^(.+)\.[A-Za-z]{6}$", captures the base name, and asks isOurs about it. I am also tightening the suffix to letters only, to match how the rewrite names its temporary files, so something like "Use.dat.abc123" is no longer swept up.

The Data call keeps its list and passes it in as a contains check. For Logs, the predicate accepts the counter file name from LogCounters.h, or any name ending in ".Log" without regard to case. That means an unrelated file such as notes.txt.abcdef stays. The header and its comment both need updating. The test should create leftovers for a log and for Log.dat, leave an unrelated file in Logs, check that the total of four is removed, and check the letters-only cases that must be kept.